When the calculation rewrites the weight or height box, Qt leaves the box showing the end of the new text. A long number that is cut off at its start reads as a different number. A rewritten box should show the beginning of its text, the way a text box does when its text is set. A box that is not rewritten should keep the cursor where the user left it.

Right now rewriteBox picks the peso or altezza QLineEdit and compares the new text with edit.text(). It calls setText only when the two differ, so an unchanged box keeps its cursor and undo history. When setText does run, QLineEdit puts the cursor at the end, and a narrow box whose text is too long then scrolls to the tail of the number. I'll set the cursor to position 0 right after setText, inside the same branch, so only a box that was actually rewritten moves its cursor. I'll also extend the comment to say why.

I'll also add a check to the calculation test. After calculate, each box's cursor should be at 0 exactly when its shown text differs from what was typed, meaning pesoShown differs from weight, and likewise for altezza. That covers both halves: rewritten boxes show their beginning, and untouched boxes have their cursor somewhere other than the beginning.